The installer's main window has a title and quit confirmation that stay fixed whatever the program's language: the title reads "Downloader", and the exit question and its caption are hardcoded Chinese. The keyboard is inconsistent too. Return does nothing useful on a page. Escape and the close button only ask before the first attempt ends, and a close from the window manager never asks, even while an install is running and closing would stop it. I want the window's title and prompts to follow the catalogue. I want Return to press the page's obvious button, and I want every close to ask exactly when work would be lost.

Today the frame's WINDOW_TITLE is the literal "Downloader", and EXIT_QUESTION and EXIT_CAPTION are Chinese literals passed straight to messageBox. onClose asks only when wparam is nonzero and finished is false. That lets a window-manager close through without a question during an install, while a close after the first attempt ended never asks even if a later attempt is running. handleMessage swallows VK_SPACE on WM_KEYDOWN. Nothing maps Return to a page action.

I'll mark the three strings with N_ from platform/Translation.h so they are extracted into the catalogue. Where they are shown, I'll pass them through Tr. The title should become "Inkwarden Setup", and the caption can reuse that text. For closing, I'll key the question on a new attempt_running flag in the controller. It is set from StartInstall until the attempt's result page. onClose then asks on every path while that flag is set, and never otherwise.

Keys go through an override of handleDefaultKey rather than the WM_KEYDOWN branch. That keeps the host's default-key handling as the single place for Return and Escape, so I'll drop the space special case. A private DefaultButton looks up the current tab and maps configuration, success and failure to start, finish and retry. It returns the button only if it is visible and enabled, so Return on a hidden or disabled retry does nothing. Escape closes only while an attempt runs and always reports itself handled. Tests should check these things: a window-manager close mid-attempt prompts, a close with no attempt running goes through silently, Return on each page activates the right button or nothing, and the catalogue picks up the new strings.